A write to the radio runs as three sessions: a backup read, the write and a verify read. Each session leaves its own trace, and today every one of them only says "Session: read" or "Session: write" and "Outcome: succeeded". When the verify read finds blocks that differ, all three traces still report success. Someone reading a kept trace or a diagnostic report can't tell which phase a trace belongs to or that the job as a whole failed. Each trace should name its phase. Once the job's result is known, each trace should also record it, including which blocks differed.

Today `SessionTrace::Begin` takes only the transfer kind and start time. `Text()` writes "Session: " with the kind name, and at the end it writes "Outcome: " with the session result, or "not ended" if there is none yet. A backup read and a verify read both come out as "Session: read". The outcome line describes only that one transfer, so a verify read that completed its frames cleanly reads as "succeeded" even when the comparison afterwards failed the job. The label is the cause: it speaks of the session, and the trace has no place for the job.

I'll give `Begin` a phase string. When it is empty, it falls back to the kind name, so plain reads and writes keep reading naturally. `Text()` gets a "Phase:" line right after "Session:". I'll rename the closing line to "Session outcome:" so it can't be mistaken for the job's result. The job outcome is only known after the last session ends, and by then the earlier traces are already kept on disk. Rewriting them from held state would be awkward, so I'll add a small function that appends text to a kept trace file and reports whether the write and flush succeeded.

Other code has to follow. The write job needs to produce the job-outcome text and append it to each of its traces. The diagnostic report summary, the CLI and the tests that matched the old "Outcome:" string all need updating. In this test file I'll check three things. First, a session begun without a phase prints "Phase: read". Second, beginning again with "verify read" puts "Phase: verify read" directly after "Session: read", and the new record is empty with "Session outcome: not ended". Third, appending "Job outcome: failed\n" to a kept trace leaves it ending exactly with the session-outcome line followed by that job line.